The LFOs and other modulation sources on a Vek voice drift against the audio when the host's blocks don't split into whole 8-frame steps. Each sub-block rounds up to whole steps, and a frame accumulator patches the error by lengthening LFO segments now and then. We want modulation to move exactly one step per 8 frames on one fixed grid, whatever the block sizes, so the same frame always reads the same value.

Right now renderMod starts every sub-block at step 0 and renders ceil(n / StepFrames) steps. The overshoot goes into frameAccumulator, and once that passes a step, every LFO segment whose lfoCounter is at least 1 and below MaxSteps gets one step longer. That is only an approximation. The step boundaries still move with the host's block sizes, and followValue averages a follow buffer over each step's frames, which are cut short at the block end. I want to drop that correction and track the instrument's modulation phase. A sub-block that begins partway through a step reuses the values saved from the sub-block before it: stepValues, kept valid by stepUnderWay. Only steps that begin inside this sub-block get worked out, each sampled at its first frame.

Some edges need care. prepProc has to clear stepUnderWay, so a voice starting mid-step computes its first entry from its own first frame. The number of entries has to be clamped to ModArrayEntries. The recompile trigger should count the frames of the steps that start here, not n. The getFrameAccumulator accessor goes away. The test should render 64, 20, 7, single-frame and mixed sub-blocks and check that each frame reads the same LFO value every time.